Several source lines run past the project's line width, and some functions are separated by double blank lines. I want the code reformatted to the narrower width with single blank lines, so the style is consistent and reads cleanly in side-by-side views. Behaviour must not change.

In this file, `substratefactorof` and the `resistance` template are each preceded by two blank lines rather than one. The parameter list of `resistance` wraps after `ps0ld`, which leaves its first line too long for the width we now want. I move `ps0ld` to the continuation line so the break falls after `vdb`. The template header stays on its own line, and the parameter names and types are untouched. Hand-tuning each line would drift again, so I probably let the formatter reflow everything to one limit.

Other files need the same treatment. That means the declaration and definition of `junctioncurrent`, its long current expression, the `atjunction` calls for `ibd`, `ibs`, `qbd` and `qbs` in `evaluate`, and the `used` condition in `bind`. This is a pure whitespace change, so no new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the width from slipping back.